Previewing imported picks catches a member's week that appears in more than one row, but it tracks those duplicates in a hash map keyed by member and week. The check should work the same way and report the same message naming the earlier row's source. It should do so with a plain, cheaper structure fitted to the season's member and week counts.

PreviewPicks builds an unordered_map from player * NumWeeks + week - 1 to a pointer to the first ImportedPicks row with that key. It reserves rows.size() entries and emplaces each row. When the emplace finds an existing entry, it adds a problem naming the earlier row's source and skips the row. The key space is already dense and bounded by season.Players.size() * NumWeeks, so hashing is unnecessary overhead. I will use a zero-initialised vector of std::uint32_t of that size instead. Each slot holds the first row's index plus one, so zero can mean "not seen yet". That avoids both a separate flag and pointers into rows.

The slot has to be filled only after the duplicate check passes. On a duplicate, rows[first - 1].source gives the same text as before. The index assumes row.player lies within season.Players and row.week within 1..NumWeeks. The existing code already indexes season.Players by row.player, and I should confirm the week is validated upstream. A test should import two rows for the same member and week and check the message cites the first row's source. It should also check that a third duplicate still cites the first row, and that different members or weeks do not collide.